Two things go wrong in split conversions. When a part's conversion stops before the end of its records (a map's Quit EOF, /LIMit, or the 0x1A that ends the data), the join still appends every later part. The output then holds records that a whole-file run would never convert, and their unconverted-kanji entries get merged too. The joined output should end with that part, exactly as a single run would. Separately, a cancel that arrives while a large finished chunk is being copied to the output goes unnoticed until the whole chunk is written. The cancel should take effect promptly and leave the output ending cleanly at a record boundary.

Today each part process converts its own piece with ConvertPiece and writes a log file that starts with kPartLogMagic, followed by the raw UnconvertedKanjiLog. JoinParts reads each part's log, checks the magic and the entry count, merges it, and goes on to the next part. Nothing records whether a part stopped early. The join cannot know that the whole run would have ended inside part k, so parts k+1..n get joined as if the file continued.

The part process is the only place that knows it stopped short. After ConvertPiece returns 0, job.recordsDone falls below piece.endRecord exactly when something ended the data early. I'll keep that as a file-level flag, PartEndedFile. It is reset to false at the top of part mode, so the kWhole path and the empty-piece path report false. I'll write it as one byte right after the magic in the part log. Since the layout changes, I bump the magic's version character from '1' to '2'. A stale part log from the old format then fails the magic check and is reported as bad content, rather than having its first log byte misread as the flag. On the join side I read the byte, reject any value above 1, merge that part's log, and stop the loop there, so no later part's entries are merged. I still need to check that the concatenation of part files also stops at that part, and not just the log merge. The header comment in the other file promises that the output ends with that part. Whether the later part files are still removed afterwards also needs a look.

I prefer a flag in the log over having the join rescan the output or the map. The part already holds the fact, and the log file is already the channel between part and join. A separate marker file would add another thing that can go missing.

For cancel, CopyChunk currently hands the whole chunk to job_.output.CopyFrom in one call. I'll copy in 8 MiB slices, which needs CopyFrom to take a source offset. Between slices I check CurrentRun.cancelFlag. The check happens only when at > 0, so a chunk that fits in one slice is copied whole. If cancel is set, I cut the output back to where the chunk began with CutBackTo. The output then ends with the previous chunk, which ends at a record boundary. CopyChunk returns 1 in that case, 0 on success, and -1 after a reported write failure.

If CutBackTo fails, for instance on an output that cannot be truncated, I don't return. I keep copying the rest of the chunk, and the cancel takes effect after it, so the output is never left with half a chunk. In Run, a positive result calls StopAll and then ConversionCancelled to record the cancel, and returns -1 just as a failure does.

Tests should pin down a few things. CopyFrom with an offset must append the right slice after already-buffered bytes. CutBackTo must discard the rest of a slice plus later writes, and writing must then continue correctly. The existing put-command split test should move its Quit RecDone,EOF case to record 1000 and the dropped record to 501. With four parts, the early end then falls in the second part, and the joined output and log must match a whole run.